Several transfer test files each carry their own copy of the helpers that build pseudo-random file content and encode a 64-bit little-endian offset. The copies have already drifted. In the upload tests, Pattern seeds its generator from the size, while the other files take an explicit seed. Every new test file adds another copy. The goal is one shared definition of these helpers, used the same way by every transfer test, so that content generation behaves consistently and any fix to it lands once.

Right now the upload test file defines its own Pattern(qint64 size) in an anonymous namespace. It feeds a QRandomGenerator seeded with the size and fills each byte from the low eight bits. The file also defines Le64, which runs qToLittleEndian on the value and wraps the eight bytes in a QByteArray. The worker tests have the same Le64 and a Pattern that takes an explicit quint32 seed. The connection tests repeat that two-argument Pattern. So there are three copies with two different signatures. I'm moving these into a shared header, FileBytes.h, under a FileBytes namespace, and each test brings it in with a using-directive. That way the existing calls still read naturally.

I'm standardising on the two-argument form because it lets a test keep two buffers of the same size distinct. Seeding by size can't do that. The upload call sites then need explicit seeds. I'm using 11 in uploadFromTheOffset and in the rate test, and 12 for the 5000-byte abort test. Since the seed changes, the bytes each upload test generates will change. That should be harmless: the tests compare against the same content buffer they send, so they don't depend on particular byte values. Still, I'll check that no expectation anywhere is tied to the old size-seeded output.

The includes for QRandomGenerator go away in these files. QtEndian also goes away where it was only used by Le64. I'm keeping QtEndian in the upload test for now, since other code there may still use it, and I'll look before dropping it. The shared header has to be on the test targets' include path, which probably means a build-file tweak. While touching the worker tests, I'm also folding the repeated stop-timing check into StopsWithinASecond so both stop tests go through a single helper.